The simulated Stato P head only listens to the digital output words. Nothing it does shows up on the interface's inputs. The overload and standby status bits read as if no head were fitted, and AD input 7 never carries the monitor multiplexer's voltage. Software that checks the status word or reads the monitor channel therefore cannot be exercised against the simulation. The head should answer on both inputs, following the registers it has latched.

Today this file decodes strobed words into each board's register image and tracks the strobe line in LineChanged, but nothing reads those images back out. I want two pure functions, one for the multiplexer and one for the status word, that take the Head and return what it drives. The API layer can then take its lock and call them from the analog-source and digital-input hooks. I derive the multiplexer's selection, switches and scale from the latched images instead of keeping extra state, because those images are exactly what the real head acts on; the status word, gain, offset and booster sense come from the configured analogue side.

The mux looks at the boards in order. It skips a board that is not fitted, not Enabled, or whose multiplexer AD output is off (bit 3 of register 35 set). The first remaining board supplies the input selected by the low four bits of register 41. Input 5 is the stimulus DA: output 3 for board 1, output 2 for board 2. It is divided according to bits 1..3 of register 30. That field is not a monotonic code, so an 8-entry divisor table is simpler than arithmetic on it. Input 8 is the 10 V reference. Input 11 is the init DAC from register 43, at 3200 units per volt about 32768. Input 14 is the booster sense, on board 1 only. Ground and every other input read 0 V.

Bit 2 of register 27 multiplies the input by 100. Gain and offset come after that, so a dead head (gain 0) still puts out its offset. If no board drives AD 7, the function returns false and the interface's own cell stands.

The status function takes only bits 8..10 from the configured status and passes every other bit of the loopback through unchanged. The header config, the attach/detach wiring (including chaining through the EEPROM sim) and the tests all change with this. The tests should pin each input, the x100 switch, the divisor ranges, gain and offset, the undriven cases, and the status masking.